Exact decimal columns don't display the way the server writes them. A NUMERIC(10,3) value of 1.5 shows with two places instead of 1.500, and a NUMERIC(10,0) value of 7 shows as 7.00. The grid should show each exact decimal with exactly its declared places on every driver, plus any extra digits it holds, so values read the same everywhere.

Today FormatOf builds every float or decimal mask as "0.00" followed by optional '#' places. Floats get four optional places. Decimals get 16 when the scale is unknown, otherwise qMax(4, scale - 2). So the fixed part is always two places, whatever the column declares: a scale-0 column gains ".00", and a scale-3 column drops its third trailing zero. Floats should keep "0.00####". For decimals I want the fixed zeros to equal the scale, qMax(0, scale), followed by 16 optional '#'. That keeps places beyond the declared ones, which SQLite stores as given, and covers NUMERIC with no scale. I rule out tuning the old optional count, because trailing zeros never show from '#'.

The scale only helps if it is right. Dataset now takes the declared scale before the driver's precision, and the ODBC dialect passes decimal type names through as declared types. With a scale of 0 or unknown, the mask is "0." followed only by '#', and I still need to check that the formatter drops the bare trailing point. A per-driver test should pin down 1.500, -0.250 and 7, with the SQLite ODBC case showing only the digits held.